The command-line tool can read parameters, diff sets and list faults, but it cannot write a repair report the way the desktop editor's export does. Users want a `report FILE.pdf|FILE.html` command that reports from the drive or from a backup given with `--from FILE`. With `--against FILE`, the report should also compare with another parameter file.

The `ParserOptions` struct holds every `QCommandLineOption` and registers them all in one `addOptions` call. Today `--against` is described as diff-only. I am adding a `report` command that takes a required FILE, which must end in `.pdf` or `.html`, case-insensitively; the request builder rejects any other name with a message. I want `--against` to serve report too, so I widen its help text to "diff, report" rather than add a near-duplicate option. The report also needs a way to work without a port, so I add a new `from` option taking FILE. Without a new option, the single FILE argument would have to mean both the output and the source, and that is ambiguous.

The new option must go into the `addOptions` list, or the parser never sees it. Elsewhere, `readSetOptions` has to restrict `--from` to report. `CliRequest` gains `fromFile`, and `usesDrive` returns false for report when `fromFile` is set. Tests should check three things: a non-pdf/html FILE is refused, `--from` on another command is refused, and `report --from` needs no drive.